The reference comparison between the processor and its reference model only says "exact" or "DIFFERS" for each scenario. It gives one max difference for the outputs and one for all meters. That is not enough now that small floating-point differences are acceptable. Each output and each meter needs its own max and RMS figures and its own first divergence, judged against an agreed tolerance. A run should end with a summary of the worst figures. Scenarios should also cover realistic programme material with its own sidechain, and the host stopping and restarting processing. Sanitizer builds should finish in seconds.

Today RunScenario builds the four inputs from simple generated signals. It runs the processor and the ReferenceStrip model block by block and feeds every sample to Note, and every meter value to NoteMeter. Those helpers keep one max difference for both outputs together and one for all five meters together. They also keep the first mismatch of each kind. Describe then prints either an exact line or a DIFFERS line. That answers only "bit-identical or not". A reordering of floating-point arithmetic that moves one meter by 1e-15 looks as bad as a real bug, and the output gives no way to tell which meter drifted or how steady the drift is.

I want one small accumulator per compared signal: left and right output plus the preamp, output, de-esser, gate and compressor meters. Each keeps its max absolute difference, a running sum of squares for RMS, and the first frame where the two sides disagree. The Comparison then holds an array of these, indexed from kOutLeft through kMeterPre plus the meter number. Exact stays strict: no signal may have a first mismatch, and the meter counts must match. WithinContract checks the worst max and the worst RMS against kMaxDifference and kMaxRmsDifference. Describe prints exact, within or OUTSIDE on one line, then one detail line per signal that diverged. WorstFigures collects the worst output and meter figures across a whole run, along with the scenario that produced each, so one summary shows how close we are to the limits.

For the first mismatch I compare the bytes rather than using ==. Exact should mean bit-identical, so a signed zero on one side and a plain zero on the other should count as a divergence. NaN needs care. A NaN difference drives maxAbs to infinity, and Rms answers infinity whenever maxAbs is infinite, so a non-finite result can never pass as within. Non-finite differences stay out of the sum of squares so they do not poison the sum. The worst-value comparisons use the negated <= form, so NaN also counts as worst.

Scenarios gain two things. A Programme signal comes from the shared test-signal support as a whole, main and sidechain together, so Generate only needs an empty case for it. A GenerateInputs helper chooses the source for each pair of channels. The input is then const, and the processor takes plain double pointers, so I cast away const there. Activation is also tested. A scenario can ask for activation once after its settings are applied. A block change can ask for a stop-and-restart: the processor gets OnActivate(false) then OnActivate(true), and the model gets Activate with the current rate. The old rule that any negative index means a new sample rate cannot tell that apart from a reactivation, so both get their own named index. The header still needs a look for all of this: Difference, the signal indices and count, Scenario::activate, kReactivate, kNewSampleRate and the two limits. The noise generator also moves into the shared support, where the programme material probably uses it too.

Under ASan or TSan every scenario runs at a quarter of its length. I clamp the total to at least one frame so that a very short scenario still runs a block. The other fixed numbers become named constants: the sidechain level of 0.8 and the 12345 marker written to the outputs before each block.

Tests should pin down a few things. A scenario with a deliberately perturbed value must come out within when the difference is tiny and OUTSIDE when it is large. A NaN on either side must never count as within. A Programme scenario and a reactivation scenario must stay within the contract. The summary must name the scenario behind each worst figure.